When quitting with unsaved library changes, the "Library not saved" question is meant to stay until the user picks "Try Again" or "Quit Without Saving". Escape already does not dismiss it. The window manager's close button or Alt+F4 still does: the box closes with no answer, and the unsaved changes are then given up without the user being asked. Only the two buttons, or their keys, should end the question.

Right now `ask` builds a plain `juce::AlertWindow` on the stack. It adds the two buttons and turns off Escape with `setEscapeKeyCancels (false)`, then runs `runModalLoop`. Any result that is not one of the two buttons maps to `Answer::none`. The framework's alert window reacts to a window-manager close request through `userTriedToCloseWindow`. It ends the modal loop there without a button result, so we fall into `none` and the library gets dropped unasked. My fix is a small subclass in the implementation file that overrides `userTriedToCloseWindow` to do nothing. I keep `none` only for the case where the event loop itself stops under the box, and I update the enum comment to say so.

To test this without a real X session, I split `ask` into `makeQuestion`, which returns the configured box as a `unique_ptr`, and `answerOf`, which maps a modal result to an answer. A unit test can then run the box modally under a fixed screen, send Escape and a close request, and check that it is still modal. After that it clicks each button or presses Return or Q and checks the mapped answer. The screen helper that lives in the plugin test moves into shared test support. The flow test probably also needs to send a real close request and confirm the program keeps running.